Launching the browser a second time, for example by opening a link from a file manager, starts another full browser process with its own window, when the address should simply open in the browser already running from the same folder. The program also offers no way to ask how to use it or which version it is. A second start should pass its address to the running browser and then exit. `--help` and `--version` should print their text and exit.

Right now main sets the WebKit compositing variable, starts the library, calls gtk_init, and always builds a TForm1 from the remaining arguments. Nothing checks whether a browser from this program folder is already running, so every launch opens its own window. The Gtk::Application is created with APPLICATION_NON_UNIQUE, so it does not help here. I also don't want to depend on GApplication uniqueness, because that is keyed on an application id and not on the program folder. I'll write a small hand-off helper keyed on util::ProgramFolder(). The second process sends its address and exits with 0. The running one listens, and on receipt calls form.OpenInNewTab and then present().

The address has to be computed before gtk_init, and the window builds its start address from the same arguments. So I'll move the argument-joining rule into a shared CommandLineAddress. TForm1::StartAddressFromCommandLine should use it as well and no longer join args_[0] and args_[1] itself. Unattended snapshot or print requests must never be handed over, and they should not listen either, because they are one-shot runs. Both the hand-off and the listener are therefore skipped when IsUnattendedRequest is true. `--help` and `--version` are checked against argv before anything else, so they print and return without touching GTK.

For tests, a second ProgramRun in the same folder should exit with 0 while the first stays running and shows a window titled after the second page. Each option should also exit with 0. The test harness currently overwrites the copied executable on every run. Now that two runs share a folder and the first is still running, it needs to skip the copy when the file already exists.